The send-loader command of the command-line tool drives the serial port by hand. It opens a bare port, pushes the loader out through a helper, works out the percentage from the queue count itself, and clears the queue itself when it is cancelled. The receive command and the window program now run the port through a shared tape session. This command should run through that same session too, so that opening, progress, cancelling and closing work the same way everywhere. Its output and exit behaviour should stay as they are.

Today CmdSendLoader owns a CCommPort directly. It sets a link-lost callback on the port and opens the port with OpenCliPort. It calls SendLoader with the port and GetLoaderResource() to get the byte total. It then polls GetSendPending, turning that into a percentage with SendProgressPercent and into completion with IsSendComplete. On a stop signal it clears the send queue, and at the end it closes the port. The receive command already builds a CTapeSession over a document and a UI and hands it the posting callbacks, so this command is the odd one out. It also still includes the old view/SendLoader.h path, which becomes session/SendLoader.h.

I will build a CRelmuthDoc, a CCliReceiveUi to act as the session owner, and a CTapeSession. I pass the lost callback as the second member of the poster and leave the received slot empty, because this command never reads. The lost callback still only records the error under lostMutex, so the polling loop keeps seeing it in the same way. OpenCliPort then takes the session; that overload probably needs a look to be sure it exists. StartSendLoader gives the total. GetSendProgress gives a percentage and a completion flag in one read, so the loop no longer has to keep the pending count and the two helpers in step. CancelSend replaces clearing the queue, and ClosePort replaces Close.

I want to keep one edge case exactly as it is. After the close, a lost link counts as a failure only if the send did not finish. That test now reads GetSendProgress().bComplete after ClosePort. ClosePort sets m_nSendTotal to 0, so I need to check that GetSendProgress still reports the true remaining state after a close. It must not treat a cleared total as complete, and it must not treat it as incomplete when the queue was in fact emptied. The signal mask handling and the cancelled message stay as they are. The session's destructor closes the port again, which should be harmless after ClosePort.

A test should pin down three things. First, a send through the session reports percentages up to completion, with the same total as before. Second, a cancel mid-send leaves the progress incomplete and the command returns kExitFailed. Third, a link lost after everything has been sent does not turn success into failure.